Diagnostic messages in the GUI engine code go straight to std::cerr, and so do messages from the other components. Nothing decides where they go, so a GUI run has no control over them, and tests cannot collect them in their own way. These messages should go through one common route that the program and its tests can each point where they need.

Today the guarded helper writes the context string, three spaces and the exception text to std::cerr. GuiEngine::reload_engine does the same when m_peng is null. Other parts of the project do it too: xboard engine, game tree, tournament loader, book and pipe closing. That is why this can't be fixed in one file. Every call site has to hand its text to ProgramMessages::say, and the test main has to install a sink that still writes each message as one line to std::cerr, so tests keep finding the messages there.

I'll build each message as one std::string (std::string(what) plus the rest) rather than streaming pieces, because say takes a whole text. The old std::endl moves into the sink. That means <iostream> is no longer needed here and can go. A test should pin down that a throwing body passed to guarded yields exactly one message with the context and error.what(). A non-std exception should yield one message with "unknown exception".